Syncing a learning source is too fragile for real clients. The whole request body is capped at the service-wide limit, so a calendar batch of about a hundred events with long notes is refused outright. One malformed or oversized item, such as an empty itemId or an overlong title, rejects the entire batch with a 400, and a batch longer than the per-sync item cap fails as well. Sync should accept bodies up to 8 MiB. It should import every valid item and report all the others (invalid, oversized, or beyond the first thousand) in the skipped count.

Today `readItems` walks the "items" array that `requireArray` returns, bounded by `maxItemsPerSync`. For each entry it throws an `HttpError(400, …)` at the first entry that is not an object, has a missing or overlong string field, or has an empty `itemId`. Any single bad entry therefore aborts the sync before the transaction starts. The body itself is limited by the router's global cap, which is 1 MiB, and that is too small for a realistic batch of events with notes.

The per-item checks already exist in `requireString` and `optionalString`, and they signal failure by throwing `HttpError`. I don't want to duplicate them in a non-throwing form. Instead I'll split out a `readItem` that applies the same checks to one value and catches `HttpError`, returning an empty optional for anything unusable. `readItems` then calls it for each entry and keeps only the valid ones. It still uses `requireArray` for the top-level shape, so a missing or non-array "items" should still be refused as before. The array length no longer throws, because I pass `SIZE_MAX` there. Instead the loop stops at `std::min(batch.size(), maxItemsPerSync)`, and the entries beyond that count as skipped.

`readItems` returns the valid items together with `batch.size() - items.size()`. This difference covers both the rejected entries and the ones past the cap. It cannot go negative, because at most one item is kept per entry. In `sync`, the skipped figure becomes the items that were valid but not stored (unchanged duplicates), plus that invalid count. `imported` stays the number actually stored. A batch that is entirely invalid still goes through the transaction and reports zero imported, with every entry skipped. I think that is right: the client learns how much of its batch was used.

For the size limit, raising the global cap would loosen every POST route, and only sync needs more room. So I'll give `router.add` an optional per-route body limit and pass `maxSyncBodyBytes`, 8 MiB, for the sync route only. That means the router side has to change too. The limit has to be looked up for the matched route before the body is read. The 413 text can no longer hard-code "1 MiB", so it should state the limit that actually applied. Other routes should keep the 1 MiB default, and I need to check that this holds once the per-route limits are in place.

One edge case is an item that is rejected for one field even though its other fields are fine. It is skipped as a whole, which matches "skip the invalid". Another is an item that is valid but lies past index 999. It is never examined and is counted as skipped, not imported. Empty strings for title or content remain acceptable as before; only an empty `itemId` is refused.

Tests should cover several cases. A batch that mixes good items with bad ones (a non-object, an empty `itemId`, an overlong title) should import only the good ones, with skipped equal to the bad count. A batch of more than a thousand items should import at most a thousand. A sync body between 1 and 8 MiB should succeed, while the same size on another POST route still gets a 413. A sync body above 8 MiB should get a 413. A body without an "items" array should still get a 400 and change nothing.